Engine, compile and run commands read their input files from disk, so unsaved edits in the source viewer are ignored and the command works on old text. Files that a command rewrites under an open tab are only noticed at the next window activation. Until then, a stale buffer can be saved over the new file. The viewer's edits should reach disk before any such command runs, and rewritten files should be offered for reloading as soon as the commands finish.

Right now the busy guard `EngineBusy` calls `EnableParser` directly. Its callback only switches the engine-starting items on and off. Nothing saves the viewer's modified files before a command starts, and nothing checks for reloads when the command ends. So the engine reads whatever is on disk, and a reload prompt comes only later, from activation. In that gap the user can save the stale buffer over the engine's output. The guard's callback is the right hook, because it fires once when the busy state begins and once when it ends. Patching each command separately would miss some of them.

I'll put a new member, `EngineBusyChanged(bool idle)`, in the callback's place. When idle is false it saves through `SourceViewer->SaveModifiedFiles()` and then disables the items. When idle is true it enables them and then calls `CheckReload()`. Both viewer calls are guarded by a null check on `SourceViewer`, and `EnableParser` stays separate. A test should pin down three things: edits are saved before a nested run, saving happens only on the first transition, and reload runs only after the last command.